The preview's GIF output always comes out at one GIF pixel per sprite pixel. That makes small animations tiny and hard to look at. The scale the user already passes to the preview should also enlarge the GIF, drawing each pixel as a square block. Scales that would overflow a GIF's side limit should be refused with a clear message.

Right now StagePreviewGif takes only the preview, fps, path and staged files, and it hands the frames to WriteGif unscaled. The option's scale already reaches the HTML page. It never reaches the GIF, so the GIF stays at native size. WriteGif is getting a scale parameter, checked in CheckFrames: a scale of 0 or above kMaxGifSide is refused, as is a frame whose larger side times the scale exceeds kMaxGifSide. Each row is widened once and put repeatedly, so memory stays one row. So this function needs a scale argument, which it passes on as uint32_t.

I take it as int32_t to match the option. The caller clamps it with std::max(options.scale, 1), so the cast never sees a negative. Refusals come back through message and get reported against gifPath, as before. Tests should pin the decoded screen size, the square blocks, and both refusal messages.